Every frame, turning filter values into gray surface pixels first rebuilds a full lookup table of 32-bit pixels, one entry per possible value, and the vector path then fetches each pixel with a gather. That rebuild and those scattered loads are work repeated on every frame for a mapping that is just a normalisation followed by an optional contrast stretch. I want the mapping computed directly from a few per-frame parameters in both scalar and vector kernels. The output must stay byte-for-byte identical between them, including the unnormalised case.

Right now `fusedConvolution` fills `PixelOfValue` over `min(minimum,0)..max(maximum,0)`. In the raw case, when the range is not positive, each entry is `grayPixel(v)`. Otherwise each entry is the level from `LevelOfValue`, passed through `LevelTable` when `buildStretchTable` reports a stretch. The AVX2 `lookupRow` then widens eight int16 values to int32 indices and runs `_mm256_i32gather_epi32` into that table. So each frame pays for a table fill plus gathers. I expect gathers to be the weak spot of this kernel, though I'd want to measure it.

The mapping is simple enough to compute inline. The level is clamp((v − minimum)·255/range), and the stretch is 255·(level − low)/(high − low), clamped to the cuts. I'll pass a small per-frame descriptor instead of a table. It holds raw, minimum, range, low, high, and two precomputed multipliers. AVX2 has no integer divide, and float division risks off-by-one rounding against the scalar code. So I replace each division with multiplication by M = ceil(255·2^24/d) and a right shift by 24.

That is exact here because d ≤ 4080. The excess t·e/(d·2^24) stays under 1/d, and t·M stays below 2^32, so `mullo_epi32` plus a logical shift is enough. Clamping t into 0..d before multiplying covers both the clamp of the level and the clamp of the stretch. The replicated gray pixel is `out * 0x010101`. I should confirm that this matches the byte layout `grayPixel` produces, since the scalar kernel is what the vector one must agree with.

Edge cases:
- In the raw mode the value is masked with 255, which takes the low eight bits of negative values too.
- A range of 1 and a stretch span of 1 are the extreme multipliers.
- Values outside minimum..maximum have to clamp rather than read stale table entries.
- The zero of the border cells now goes through the same formula, which probably matches the old special-cased `pixelOf[0]`, but I should check.
- Widths that are not a multiple of 8 fall back to the scalar kernel for the tail.

Beyond this file, the kernel table entry and its comment change. The scalar kernel needs the same arithmetic written as real division. The caller has to take the cuts from `stretchCuts` instead of `LevelTable` and compute both multipliers. `PixelOfValue` goes away.

Tests should compare scalar and vector over a set of maps: raw, the full range, narrow ranges, range 1, and tight stretch cuts. They should also sweep every range from 1 to 4080 with values slightly past both ends, with and without a stretch, plus every level against a broad spread of stretch spans. That pins down the exactness argument instead of trusting it.